The range of section-record bytes that result writing overwrites is kept as two hand-typed byte offsets (367 and 518). They can drift from the layout of the result fields they describe. The range should follow from those fields, so a layout change cannot leave writing and tests out of step.

Today the header declares kSectionResultsFrom = 367 and kSectionResultsTo = 518 as literals. PutSectionResults builds a partial RecordLayout of the result fields, from PipeLibraryNo to PumpHead. It writes the section through that layout and copies bytes kSectionResultsFrom to kSectionResultsTo into the stored image. The copy bounds and the field list are two independent facts that only agree by hand. If a field moves or one is added, the copy can cut it off or clobber neighbouring bytes. I want RecordLayout to report the span its fields cover: the lowest offset, and the highest offset plus width. An empty layout gives {0, 0}. I take the min over offsets instead of assuming the first field is lowest, because a part() list need not be in order.

Then I expose SectionResultBytes() in place of the constants. I move the static layout into a helper so the span and the write share one definition. Any other users of the old constants still need a look. The test should check that the span is exactly 367 to 518 and that only those bytes of the stored record change.